When the profile file can't be written, switching the language still changes every text on screen. It also announces a change that was never saved. The next start then comes up in the old language. A refused switch should leave the stored language showing and tell the caller it failed.

Right now LocaleController::setLocale calls apply(code) first, so listeners of the saved profile already read the new language. Then it asks the store to save and emits localeChanged no matter what. The store's setLocale returns nothing, so a refused write goes unnoticed. The UI ends up in a language the profile doesn't hold. Since the store setters are being changed to return false on a failed write (with the profile undone in memory), the controller can react. I keep apply-before-store because that ordering is intentional. On failure I remember the stored code taken beforehand, re-apply it, skip the signal and return false.

An unchanged code returns true, and a missing store returns false. The header comment needs a line about the false case. A test should limit the file size so the write fails, then check three things: the call returns false, localeChanged never fires, and the translation service and locale() stay on the old language. It should also check that the reminders of the kept profile stay in the old language and that reopening storage still reads the old code.